A full-screen device (windowed false) currently switches the SDL window to full screen and may change the display mode. The shell's windows already cover their displays, so that switch is unneeded and disruptive. A full-screen device should leave the window and the display mode alone and still present correctly.

Today `create_device` computes `allow_fullscreen`. It is true unless the window is foreign or hidden, or the video driver is "offscreen". During reset, when `windowed` is false and that flag holds, the GL device calls `enter_fullscreen`. That method uses `SDL_WINDOW_FULLSCREEN_DESKTOP` if the desktop mode already matches the back buffer size. Otherwise it tries the closest display mode with `SDL_WINDOW_FULLSCREEN`, falling back to desktop full screen. The shell already sizes its windows to cover their displays, so this step only disturbs them. Narrowing the conditions would keep a code path nobody wants, so I would remove it entirely: the option field, the member and the method all go.

Back-buffer sizes of 0 are still completed from the window's size. Present copies the FBO scaled to the window, so a back buffer that differs from the window still fills it. The header comment for `create_device` has to state that full screen only checks the format against the display formats and touches nothing else; that check probably lives elsewhere and needs a look. A test should create a non-windowed device and assert that the window flags and the display mode are unchanged afterward.